Opening a test file loads it straight into the plot on screen. If the file is refused, the program has to put the old plot back from a copy it wrote to disk beforehand. When that copy cannot be written, or putting it back fails, a bad file can leave the plot half-changed. A settings file that does not belong to the test can also replace the plot's own settings. Wanted: a file is read and checked in full before the shown plot changes, and a refused file leaves the shown plot exactly as it was.

Today every open follows the same pattern. `OpenKeepingPlot` takes a `PlotSnapshot`, which writes the plot's display settings into the program's temporary folder and also keeps its data and file stamp. In the logger and XY opens, the kind's lambda then calls `LoadPair`. That empties the shown plot, loads the data file and then either the test's settings file or the snapshot's settings as a fall-back. `RequireLayout` runs afterwards. If anything fails, `Restore` puts the snapshot back. The file is therefore checked only after it already sits in the visible plot. Undoing a refusal depends on files written elsewhere and on a `Restore` that is declared to raise nothing. If that restore goes wrong, nobody is told and the plot stays damaged.

The root cause is that loading and checking happen on the plot the user sees. I could try to harden the snapshot route, for example by making `Restore` retry or report. That still writes a full copy of the user's plot to disk on every open, and it still shows a half-loaded plot while the file is being read. The better shape is to read into a second, hidden plot of the same kind and only hand the result over once everything has passed. The companion source can build such a plot: `ShapedAs` makes one of the same control kind, with as many channels and axes and the same names. That is all the kind readers need, because they look channels and axes up by name. For this reason the header gets a template class over the plot pointer type, with separate steps for loading data, loading settings, checking, re-gathering points and taking over.

The settings rule tightens. The test's own `.prp` is taken only if it loads, carries the data file's stamp, keeps the shown plot's axis names and leaves every axis range finite. Any other settings file is left aside, and the shown plot keeps its own settings and stamp. The `FiniteAxes` helper probably covers the last check. Checking the names matters because a settings file that renamed the "Time" axis would otherwise break the HDRL reader later. The `default.prp` copy beside the test is still written where that folder allows. `KeepSettingsAs` takes over that job, and it quietly does nothing when the folder is read-only. The check also gains a demand that every point is finite, and `RequireFinite` is offered alone for kinds that need it.

Every caller has to change. The logger and PST opens read their fields from the reading plot, then call `TakeOver` before storing into members. HDRL works out its ranges in the reading plot, calls `Gather` because it changed points there, takes over and then sets the ranges again on the shown plot. The XY `Open` helper's callback now receives the reading plot and returns a store step that runs after the takeover. That way nothing is assigned until the file is accepted. `OpenOrRefuse` keeps only the error box and the false result.

There are a few edge cases. A missing settings file must not fail the open; it just leaves the shown settings in place. Files without stamps count as matching. Take-over should hold drawing until it finishes, and the object redraws once the read is over, probably in its destructor via `m_updating`. Any exception before `TakeOver` has to leave the shown plot untouched, because it was never modified.

Tests should pin down several things. A file with the wrong layout or a NaN point is refused, and the shown plot's points, settings and stamp stay identical. A settings file with a foreign stamp, a renamed axis or a non-finite range is ignored while its data is still taken. Nothing is written to the temporary folder during an open. A read-only test folder does not stop the open.